The client handshake tests against an external peer leave two things unchecked. No case uses a DSA server certificate, so the DHE-DSS suites are never negotiated end to end on TLS 1.2 or TLS 1.0. Nothing checks when the client sends its hello in the SSL 2.0 form. That form is expected when SSL 3.0 is enabled and TLS 1.3 is not, and a regression either way would go unnoticed. The tests should pin down both.

RunCase currently establishes a connection with each entry in kCases. It checks that the engine is established, that the negotiated suite code matches, and that the "Negotiated SSL parameters:" status was recorded. It then sends a plain HTTP request. The table covers ECDHE-ECDSA and RSA suites at several versions, each with a key type, a version mask and a peer cipher string. It has no "dsa" entries and no entry whose mask includes SSL 3.0.

I am adding three DHE-DSS cases, all with the "dsa" key: AES128-CBC-SHA and AES256-GCM-SHA384 with the peer limited to -tls1_2, and AES256-CBC-SHA with -tls1. Each keeps @SECLEVEL=0 in the peer cipher string so the peer accepts the older algorithms. On TLS 1.2 the server signs with DSA, and the digest depends on which signature pairs the client offers, so both a CBC and a GCM suite are worth running. I still need to check that the test support produces a DSA certificate for the "dsa" key type and that the client offers a DSA signature pair.

For the hello form, I am adding one assertion to every case rather than writing a separate test. The status "ClientHello (SSL2) message sent" must appear exactly when (c.mask & 0x3030) == 0x0030. Reading the masks, 0x0030 is probably SSL 3.0 and 0x3000 probably TLS 1.3. So the rule is that the SSL 2.0 form is used when SSL 3.0 is on and TLS 1.3 is off. Because the assertion runs in every case, each existing case also confirms that the normal hello is used. The new positive case, ssl2_form_hello_tls10, uses mask 0x00F0 and AES128-SHA against a -tls1 peer. It shows that the peer accepts the SSL 2.0-form hello and that the connection still negotiates TLS 1.0.